The job editor keeps its own copies of some controls that belong to its totals and invoice panels: the save button, the two total boxes and the invoice date button. These copies duplicate state and blur which panel owns which control. Code and tests should reach those controls through the panel that owns them, and the behaviour should stay the same.

FrmCurtainsAE builds a JobTotalsView and a JobInvoiceView. It then copies pointers out of them into its own members: cmdSave, TxtTotal2 and TxtSubTotal from Totals, and Command31 from Invoice. Its own handlers use those copies, for example txtEntry_GotFocus and txtEntry_LostFocus, which turn off the save button's default while item-number box 8 has focus so that Enter does not save the job. I am removing the cmdSave, TxtTotal2, TxtSubTotal and Command31 aliases and going through the owning view instead. Keeping the aliases would leave two names for each widget, and that weakens the split into separate views.

Every use has to change with this. The connect calls in buildControls, the default toggling here (which needs the JobTotalsView header included), and the tests. The tests now reach Totals->cmdSave, Totals->TxtTotal2, Invoice->Command31, and the Items and Products controls through their views. Other members that read these widgets probably need a look too. Tests should still show that Enter in box 8 does not trigger save, that clicking save persists the job, and that the totals match the earlier values.